The command-line tool has no way to inspect or edit the app home's favourites file. Add a `favorites` command to ulvoctl with `list`, `add`, `remove` and `move`. It must read the file exactly as the app does, so that both agree on what counts as a valid file.

Right now `loadFavorites` decodes the bytes from `files::read` inline with `plist::decode`. It accepts the result only when it is an array; otherwise it moves the file aside and starts with an empty list. That rule, "a property-list array or nothing", lives inside an instance method that also touches the filesystem and calls `makeHash`. The new ulvoctl `favorites` command needs the same rule without building a view controller. Copying the decode-and-check into the tool risks the two drifting apart.

So I'll pull the rule out into a static `parseFavorites(std::string_view)` that returns `std::optional<Array>`, nullopt when the bytes are not an array. `loadFavorites` will call it, and a read failure will also give nullopt. The move-aside and `makeHash` behaviour stays the same. The header needs the declaration. The tool's test should pin down duplicate-URL rejection on add, out-of-range and non-numeric move positions (exit codes 1 and 2), list order, and removing an absent URL.